The run command takes answer files and feeds each one to the program. Today, if one of those files is a .toml case file, it is piped in raw, and the program gets TOML instead of answers. It should work the same way study and result loading do: a file ending in .toml is read as a case file, and the answers it gives are what the program receives. A case file that cannot be read should stop the whole batch before any run starts, so nothing is half-written. The input-based quantities in the summary should use the same answers.

Right now, run hands each path in o->answers straight to runWithFiles along with its output path, so the program's input is the file's bytes exactly. When input-based quantities are requested, withInputs reads the file again with readSmallFile to get its answers. Neither place knows about case files. For a .toml path, both the program's input and the derived inputs would be TOML text. The shared helpers now have isCaseFile and readAnswers, which turn a case file into answer text, either built from the case itself or taken from its named answers file.

My plan is to resolve every case file before forEach starts. I keep the results in a vector of optional strings indexed like o->answers. If any readAnswers call fails, I set status through trouble and return, so no run happens and no output is written. That is better than study's approach of failing row by row: there the template is only known to be valid once it is filled, but here each case file is fixed and can be checked up front. For those rows I switch to runCaptured with the answer text, then write r.out myself with writeFile. If the write fails, I set r.status to -1, so it counts as a failed run with the writer's error. Plain answer files still go through runWithFiles, unchanged. The input-quantities path should reuse the resolved text and not re-read the .toml file. The ANSWERS help text should mention the .toml rule.

Edge cases: the extension check ignores case, so .TOML counts too. A case file naming a missing answers file has to abort the batch. To pin this down, a test should run a .toml case together with a plain answer file and compare outputs, check that a broken case leaves the out folder empty with a nonzero status, and check that input quantities come from the case's answers.